When a band's lower edge is dragged in the report designer, objects in that band can end up outside their band or the page, and nothing warns about it. The designer should tell the user which elements the drag left outside and where each one stands, so they can move or resize them back.

Today the band view sets m_drag, the last mouse position and the selection on press, and on release it resets m_drag to Drag::None. The form hears only layoutEdited and selectionChanged, which just reload the properties. So a height drag that pushes objects outside their band passes without notice. The form can already compare a layout against an earlier list of outside objects (objectsOutside, leftOutsideMessage), but for that it needs the list from before the drag began. At mouse-up the layout has already changed, so the view has to take that snapshot itself when a BandHeight drag starts. I will store it in a member and send it with a new bandHeightSet signal when the drag ends.

I will not fire on every mouse move. One drag should raise at most one message. Only a drag that ended as BandHeight emits the signal, so an object drag or a plain click does not. The header needs the layoutediting include for ObjectAt. A test should check that objects already outside before the drag are not reported again, and that objects still inside are not named.